Pivotta has two gaps around a batch. First, when an earlier Pivotta was killed mid-rotation, its temporary files stay beside the photos for good; nothing clears them, and the user sees clutter they did not make. Those should be cleared, with a note saying where, when the photos are next listed, but never files that a running Pivotta still holds. Second, a photo that changes between having its orientation read and being rotated can still get the turn read from its earlier content. Such a photo should be left as it now is, and not turned.

Today listSlice finishes listing, resets the iterator, emits photosListed for user batches and moves straight into examineSlice. Nothing looks for temporary files that a killed Pivotta left beside photos. In examine, checkOrientation reads the turn from the photo, and startRotation hands only the path, turn, folder and tool timeout to PhotoRotation. PhotoRotation takes its own stateBefore in start(). That snapshot guards the rename against changes during the rotation. It says nothing about whether the bytes it starts from are the ones the turn was read from. The gap between examining and starting is short, because examine calls startRotation as soon as the orientation is read. A photo rewritten in that window would get a turn meant for its old content.

For the second gap I take a FileState with fileStateOf(entry) just before checkOrientation and carry it through startRotation into Job::examinedState. PhotoRotation::start compares it with stateBefore and leaves the photo as TryLater with a plain reason when they differ. Taking the snapshot before the read, not after, matters. A change during the read itself then also counts as a mismatch. I could have re-checked in the engine just before creating the PhotoRotation, but that would still leave a window before start() reads stateBefore. Doing the comparison where stateBefore is taken closes the gap at one point. The single-photo path has no orientation read of its own because its turn is preset. It passes a default FileState, and start() skips the comparison when the examined state does not exist. The header needs only a forward declaration of FileState.

For leftovers, a new removeLeftoverTempFiles runs once listing ends, before photosListed and examineSlice. It collects the distinct folders of the listed entries in a QSet, so each folder is swept once however many photos it holds. It calls removeStaleTempFiles on each folder. Whenever that returns names, it logs them and reports a detailed message with a plural-aware count and the folder in native separators, escaped for HTML. Sweeping only folders that hold listed photos keeps the work bounded and avoids touching unrelated places. The hard part is telling a dead instance's files from a live one's. That judgement belongs in removeStaleTempFiles and the temp-file holding code, not here, so I should confirm it really spares held files. Skipping the sweep after a stop request keeps a stop prompt. The sweep runs for every run kind, including watcher runs and single photos, which seems right, but I will check that the message does not get noisy on repeated watcher passes.

Tests should pin down three things. A stale temporary file in a listed folder is removed with the message naming that folder. A file held by a live holder survives. A folder with no listed photos is untouched. On the examination side, a photo altered after its orientation is read but before the rotation starts should end as TryLater and keep its changed content. The single-photo path should still rotate even though it carries no examined state.